Two test files each carry their own copy of the helper that builds generous emulator options (long timeout, several retries). The copies can drift apart. One shared definition in the harness is wanted, so every test that expects exchanges to succeed uses the same patience.

Right now the helper exists twice. One copy is a static member of a test fixture, with a comment about transfers. The other is a free function in the emulator program tests, with a comment about sanitizer runs. Both set args, timeoutMs to 2000 and retries to 3. I am moving it into the emulator_harness namespace in the harness header, next to EmulatorOptions. Because it lives in a header, it has to be inline. I am also adding <utility> for std::move. The harness is the natural home, since it already owns EmulatorOptions and its defaults of zero timeout and -1 retries.

The merged comment should cover both cases. These exchanges are expected to succeed, or to end on a refusal or a dropped line, which waits for no timeout. The long timeouts cost nothing while the phone answers. Each test file then drops its local copy and adds a using declaration for emulator_harness::Patient, so the call sites stay as they are. No behaviour changes, so the existing tests are the check. They should still build and pass, and no other local definition of Patient should remain to clash with the new using declarations.